When a library catalogue lookup fails in a command-line search, the error line on standard error does not say which library failed. The run also exits with status 0, so a script cannot tell failed lookups from books that are not held. The error line should name the library, and the search should still continue after the error.

Today TCliFrontEnd::ShowCatalogueError takes only the message. Behind it, the driver's WorkerReporter calls the front end on the main thread, and the worker waits until the user has seen the failure. The driver is being reworked. Failures will go through ReportLibraryFailure together with the library name, and a reply will come back through an answer callback. That lets the GUI show a box that can stop or continue the search. So the front-end interface gains a library name and an ErrorAnswered callback, and the command-line front end has to match it.

The command line has no one to ask. Its override should print a line with the library name before the message, then call the callback straight away with the choice to continue. If it never answers, the worker probably stays blocked. The exit status is probably worked out elsewhere, using the driver's FailedLookups. A test should check that there is one line per failed request, starting with the library's name, that the CSV marks those cells as errors, and that the exit code is no longer 0.